Some source files no longer match the project's formatter output. In one header, a range-check macro has two continuation lines whose trailing backslashes sit out of line with the rest. Some tests have similar drift. I want clean formatter output with no change in behaviour.

In the bounds-checking macro, the two lines holding the message format and its arguments end with a continuation backslash one column to the right of every other line in the macro. The formatter lines all trailing backslashes up in a single column, so these two lines show up as drift. The test files have the same kind of mismatch: one-line for loops whose bodies the formatter puts on their own line, a rights array that it repacks, and an over-long EXPECT_DEATH call that it wraps. I would rather re-run the formatter on the affected files than move characters by hand, because that gives exactly the formatter's layout and nothing more.

The only risk is touching what sits inside the string literals. The "Expect assertion failed: ... out of bounds of range" format, the expression text and the argument order must stay byte-for-byte the same. Death tests match on this message text, so a change there would break them. No new test is needed. The check is that the formatter reports nothing to change and that the existing tests, including the death tests, still pass.